In the PIN recovery view of the PIN unlock dialog, the email and password fields are labelled only by placeholder text. The placeholder vanishes once something is typed. Because the fields are forced left-to-right, right-to-left interface languages also get the placeholder laid out left-to-right. Each field should instead get a visible label above it that stays in place while typing, follows the interface's text direction, and is tied to its field for keyboard and accessibility purposes. The field contents should still read left to right in every language, and the form's spacing should stay tidy.

Today `makeField` builds a `QLineEdit`, gives it an object name, and uses the label string as both the placeholder and the accessible name. It then pins the field to `Qt::LeftToRight` so addresses and passwords read correctly. `showRecovery` calls it for `email_` and `password_` and adds each field to the body's `QVBoxLayout` itself, with 12 px spacing. The only visible label is the placeholder. It disappears as soon as the user types, and since the field is LTR it inherits that direction in RTL languages. When the email is prefilled from the signed-in `AuthSession`, the user probably never sees what the field is for.

I'll replace the helper with one that also takes the column. It creates a `QLabel` caption with the label text and the existing secondary tone property, and points the caption's buddy at the field. It then adds the caption and the field to the column in that order. The caption keeps the inherited layout direction, so it aligns right in RTL, while the field stays LTR. Putting the layout call inside the helper keeps caption and field together, so callers can't add one and forget the other. That means the separate `column->addWidget` calls for email and password go away. The session-dependent configuration of `email_` still runs after the helper returns, which is fine because the widget is already in the layout. I'll drop the placeholder, since it would just repeat the caption. The accessible name stays. Column spacing drops from 12 to 8 because each label/field pair now adds an extra gap.

I should check whether any other caller of `makeField` exists elsewhere in the file and needs converting. A test should confirm that each field has a caption whose buddy is that field, that the field's layout direction is left-to-right, that the placeholder is empty, and that the accessible names are unchanged. It should also check that the caption comes before the field in the column and that the Return-to-submit behaviour on `password_` still works.